Pattern brush fills drawn across several bands do not line up. Each band tiles the pattern from its own top-left corner instead of from a fixed origin, so seams appear at band boundaries. Printed pattern fills should look continuous across bands, tiled from the brush origin or, when there is none, from the page's corner.

Today PatternFill picks pattern[y mod height][x mod width] in the coordinates of the picture it is handed. GetFillBrush stores the brush origin in the brush, or (0, 0) when GDI gives none, and the fill ignores it. When a page is rendered in bands, each band's coordinates start fresh, so the tiling restarts at every band edge and the pattern jumps. The fix is to have PatternFill subtract the stored origin before the modulo, so the index becomes (y − origin y) mod height and (x − origin x) mod width. When there is no origin, GetFillBrush should store the page's corner expressed in band coordinates rather than (0, 0), so that every band agrees. Keeping the origin in the brush, and not passing a band offset as a separate argument, means the existing PatternFill signature probably does not have to change.

The subtraction can go negative, and C's % keeps the sign, so the index has to be wrapped into range properly. Whatever computes the band offset of the page corner still needs a look, and so do AlignBrushPattern and its shift arguments, to make sure the origin is not applied twice. A test should fill one rectangle split across two bands and check that the joined output matches a fill done in a single band, with and without an explicit origin, including negative and non-multiple offsets.